The windowless actions and the main form each carry their own copy of the routine machinery. Each reads where the chip is tuned before a routine starts. Each runs the step loop with board-failure and cancellation checks, and each tunes back to the saved frequency afterwards. The copies are identical today, but any fix to one has to be repeated by hand in the other, and they will drift. Both front ends should share one implementation of these three pieces and keep behaving exactly as they do now.

Right now WindowlessActions::RunAsHandler and TForm1::RunAsHandler each do the same three things. First they call WaitTunerReady and read FmTuneStatus or AmTuneStatus with kPlainStatus, depending on the band. Then they loop, calling the step under a kRoutineStep TuneCauseScope. After each step they stop with kBoardFailed if the port failed since the mark, stop with kComplete when the step reports no more work, and otherwise pump messages and stop with kCancelled if routine.ended became true. Their EndRoutine methods each open a kTuneBack scope and call FmTuneFreq or AmTuneFreq with the saved word. These blocks are word for word alike. Only the code around them differs: the form switches off timers, installs an event filter and updates Edit1 or Edit2. The windowless side does none of that.

I plan to add three free functions in radio/routine_steps.h: ReadWhereTuned(tuner, band), RunRoutineSteps(...) and TuneBack(tuner, band, word). Both classes will call them. I prefer free functions over a shared base class because the two classes already differ in how they pump messages and handle UI state. A base class would tie those differences together for little gain. The message pump goes in as a callback. The cancel flag goes in by reference, since the pump is what sets routine.ended between steps. If it were passed by value, cancellation would never be seen. The FailureMark is passed in too, so the failure check keeps its current starting point.

The order of events has to stay the same. The cause scope must close before the failure check. The pump must run only when more steps remain. A board failure must win over a cancel in the same step. EndRoutine in both classes should still run only when the routine did not already end. Tests should cover four cases: a normal completion, a cancel raised from inside the pump, a port failure during a step, and a tune-back on each band that issues the right FmTuneFreq or AmTuneFreq call under kTuneBack.